The in-process desktop test harness and the self-update tests each build the program on the headless shell by hand. Both set up the configuration, the headless backend, the runtime, the dispatcher and the main poster, and both carry their own copies of the temp-folder and JSON-object helpers. The two copies can drift apart, and every new test file would have to copy them again. The desktop harness should use the same shared build path as the other app tests, while keeping its own data folder, its window-event handler, its setup, the watchdog delay option and its run-driven test flow.

Today the Desktop class builds everything itself. Its constructor clears start_hidden. It builds the config from build_app_context(page_assets()) and applies check_app_commands from the options. It creates a HeadlessBackend and keeps a raw pointer to it as `backend`. It wires AppRuntime, command_dispatcher, on_app_window_event and a setup lambda that calls setup_app with the data folder and watchdog delay. Finally it builds the app, records a failure with EXPECT_TRUE, and sets the runtime's main poster. The header also defines temp_folder and object, and the update test has near-identical copies of those, plus its own Answer and kBodyDone. UpdateApp repeats the same builder steps. The duplication is the problem.

The plan is to derive Desktop from the shared DesktopApp base that the update test now also uses, through its own header. That base owns runtime, app and the headless backend pointer, and it takes an options struct with check_app_commands, an on_window_event handler and a setup function. Since the base is built first, I cannot create the data folder in a member initializer and pass it to the base's setup lambda. So I use a private delegating constructor. The public constructor makes temp_folder("data") and hands it to the private one. That constructor captures the folder by value in the setup lambda, then moves it into `data`. Capturing it before the move is fine because the lambda takes its own copy. The alternative of letting the base create the folder would tie the base to a policy the update test does not share, so I keep the folder here.

Teardown order matters. The destructor clears the main poster and stops the runtime as before. But the app now lives in the base, and the base is destroyed after this destructor body runs. Deleting the data folder while the app, and whatever setup_app opened in it, still exists would remove files out from under it. So I reset `app` explicitly before remove_all. This does assume the base's destructor copes with an already-null app, which I should check.

The rename from `backend` to `headless` follows the base's member name, so page() changes to match. Callers of `backend` in the desktop tests probably need the same rename. temp_folder, object and the chrono literals now come from the shared header. I should confirm that `1h` in DesktopOptions still resolves through a using-directive in that header, since the local one goes away. The <random> include also goes. The file now includes app_update, server_state and ssh/sessions directly, probably because the run logic in the part I am not rewriting uses them and used to get them transitively through headers that are no longer included here. The start_hidden().store(false) call disappears from this constructor, so I need to make sure the base, or the setup path, still does it. Otherwise windows may start hidden and page lookups may misbehave.

One behaviour change is that a build failure is now reported however the base reports it, not through EXPECT_TRUE here. That is acceptable if the base fails loudly. The run method, the gate flag and the 20-second cut-off stay as they are. I am only sharpening the comment to say the body runs on the main thread.

For tests, the existing desktop tests should pass unchanged, apart from the member rename. One should check that the data folder handed to setup_app is the same path that gets removed, and that it is actually gone after the Desktop is destroyed. Another should check that check_app_commands=false still lets bare commands through from any window. The update tests should also still build and pass on the shared base.